The BMP reader refuses every run-length coded picture with "BMP: compressed pictures are not read". Many 8-bit and 4-bit BMPs, including ones written by common paint tools and older asset pipelines, use RLE8 or RLE4. Those files fail to load even though their palette and header are fine. The reader should decode them into palette images, the same as uncompressed palette BMPs. It should handle end-of-line, end-of-picture, delta jumps and literal runs, and clip anything that runs past the picture. Damaged, truncated or contradictory files should still be refused.

Right now ReadBmpImage accepts compression 0 and compression 3 (bit fields, 16 or 32 bits only) and returns an error for anything else. After the header checks it works out rowBytes, seeks to dataOffset, compares RemainingImageBytes against rowBytes times height, and then reads fixed-size rows. That layout has no meaning for RLE8 (compression 1) or RLE4 (compression 2). The coded stream has no fixed length, so the upfront size check cannot be used. The rows have to come from a small state machine instead.

I'll give the compression values names (none, RLE8, RLE4, bit fields), because the bare 0 and 3 checks in the header and the format switch get harder to read once two more values matter. The header check runs first. RLE8 must have 8 bits and RLE4 must have 4. The format only defines these codes bottom-up, so a negative height is refused with its own message. Any other unknown value now gets "BMP: unknown compression" instead of the old message, since compressed pictures are no longer refused as a group. The palette setup in the bits switch stays as it is, so the result is an ordinary palette image.

For decoding I'll read the stream through a small buffered byte source, one byte at a time, from the existing read function. The alternative would be to size a buffer from RemainingImageBytes, but that can return a negative value, and the reader doesn't need to know the length anyway. The decoder keeps x, and a y that counts rows from the bottom. It writes into ImageRow(height - 1 - y). Only the store goes through a guard on x < width and y < height. A count byte greater than zero repeats the value; for RLE4 it alternates the high and low nibbles, and the loop stops at the right edge. An escape of 0 ends the line, and if that steps past the top row the picture ends cleanly. An escape of 1 ends the picture. An escape of 2 reads dx and dy and jumps; a jump past the top also ends the picture. An escape of 3 or more is a literal run. RLE4 reads one byte for every two nibbles. The run's data is padded to 16 bits, so a padding byte is skipped when its byte count is odd.

Edge cases: deltas and early line ends leave pixels unwritten, and the comment says they keep index 0. I still need to confirm that CreateBaseImageWithFormat zero-fills the pixels, or clear them myself. Running out of input anywhere before an end code, whether in the middle of a pair, a delta or a literal or its padding, returns "BMP: truncated pixels". x can grow past width during literals or deltas, but nothing is stored there, so that's harmless. When decoding fails, the image is allocated before decoding, so ReadBmpImage must free the pixels and return -1 so the caller never gets a half-filled picture.

Most of the existing path stays as it is: the header checks, the bit-field masks, and rowBytes. The run-length branch only splits off after the seek to dataOffset. The file comment at the top needs to list the new support.

Tests should build small RLE files with a 16-entry grey palette and check the indices row by row. For RLE8 the cases are a run, a padded literal, a delta, a run past the edge, and a run longer than a row. For RLE4 they are nibble runs, an unpadded literal of three, a padded literal of five, and a delta. One case should show a jump past the top ending the picture. The tests should check that every truncated prefix of the coded data is refused, and that a palette colour comes through, for example index 9 as grey 0x909090.